The benchmark for pages full of unclosed tables and cells does not build the hardest case. The tables open one at a time between rows, so most rows sit under only some of the open tables. I want the same page size with every row sitting under all 2000 open tables. Then any cost that grows with table depth per line shows up, and the documented running-time claim can be checked against it.

Right now `UnclosedPage(tables, rows_per_table)` loops over the tables. It pushes one `<table>`, then that table's rows of `<tr>`, `<td>`, text, `<td>`, link, text and `</a>`, and seeds the text with the table index. Nothing ever closes, so the open depth only climbs slowly. The early rows sit under very few tables, and only the last ones reach full depth. A pass whose work per line depends on how many tables and cells are still open gets off lightly here. I think that is how the "about linear" wording in the `SelectContentTable` comment went unchallenged. I'm replacing that wording with a count-times-log bound plus characters.

I'll push all the `<table>` lines first and then emit the rows in one flat loop, seeding `Words` with the row index. The parameter becomes a total row count. The benchmark passes 26000, which equals the old 2000 times 13, so the line count stays the same and timings stay comparable with `BM_Nested2000Tables`. I still need to check that `Words` copes with seeds up to 26000 and not just table indices. A zero row count gives a page of bare table openings, which the loop handles. The benchmark's name and its `RunPass` call stay the same. The test should pin down that every row is read under all the open tables and that the page keeps its former size. That way a per-line cost that grows with depth shows up as the benchmark blowing up.